The portable (non-vector) build of the number scanner turns each 64-byte block's compares into bitmasks at a high cost. It spends one multiply per eight-byte word, which is eight multiplies per mask and several masks per block, on what is often the processor's only multiplier. The portable count is noticeably slower because of this. The goal is the same masks, bit for bit, built without those multiplies, so portable builds run faster and give identical results.

In the portable backend a compare is a 64-bit word in which only the high bit of each byte is set. Today bitsOf masks those high bits, shifts them down by 7, and multiplies by 0x0102040810204080 to gather the eight bits into the top byte. classify and blockMask then OR each word's result shifted left by i. With eight words per block, that is eight multiplies for each mask, and classify builds six masks. My plan is to stop gathering per word. Each word's compare is shifted right by 7 minus its word index, so byte j of word k lands at bit 8j + k. That OR of placed words is an 8x8 bit matrix, and a single transpose moves bit 8j + k to 8k + j. The transpose uses three delta-swaps with masks 0x00AA00AA00AA00AA, 0x0000CCCC0000CCCC and 0x00000000F0F0F0F0, which makes it shifts, ANDs and XORs only. This replaces 48 multiplies with six transposes in classify.

This only works because bits other than the high bit of each byte are zero. Otherwise the right shift would spill junk into neighbouring positions. The comment on compares says they only set high bits, but either() and butNot() must keep that true. Vector backends have to offer the same placedBits/blockBits pair. They probably do so through a shared bitsByVector.h, where blockBits is the identity and placedBits shifts the movemask left by `at`; that still needs a look. Every caller of bitsOf, in classify, blockMask and any others, must switch over. A test should compare masks from the portable and vector paths on random 64-byte blocks, including all-match, single-byte, and first and last byte cases.